The settings file is not read properly. If it begins with an XML declaration or a comment, the program ignores everything in it and starts with defaults, though editors often add exactly these. It also uses the remembered project and language names as they are. A name such as "../outside" or "/etc" can then lead to a folder outside PROJECTS or LANGUAGE. The settings should be read whatever prolog comes before the root. A remembered name that New would refuse should count as not found, so the project is empty and the language is English.

Today Read_Settings loads the document, takes Root_Node(doc) and pulls projectname and language with Text_In, using "" and "English" when they are missing. The existing test pins down current behaviour: a declaration or comment before <Conf_Settings> falls back to defaults, the same as ill-formed input. That happens because Root_Node returns the first node whatever its type. The companion XmlFile and ParGen tests now expect Root_Node to return the first element. They also expect the encoding named in the declaration to be honoured. Once that holds, settings with a prolog are read, and this test should say so.

For the names, I could check the path after joining it to PROJECTS, but the code already has a notion of a name New would accept. I will use Is_Portable_Project_Name from app/projects.h for both the project and the language, through one small lambda, and fall back to the default for that field. That rejects absolute paths, separators of either kind, "..", leading dots, colons and reserved names like CON. The IP address and the flags stay as they are.

I will split the old test into three. One checks that a declaration with encoding and a newline, or a comment, still lets Language read "X". One feeds each bad value into both fields and expects "" and "English". It also confirms that "Plant é" and "Italiano" pass, so non-ASCII names are not rejected by accident. The last keeps the ill-formed and empty cases giving all defaults. The main-window test probably also needs a case where a remembered "../outside" leaves no project open.